The comment at the top of the connection-pooling file does not follow the project's formatting settings, so the formatter rewraps that paragraph. The comment should be wrapped the way the formatter wants, with its wording kept, so formatter checks pass.

The opening comment describes the connection pool: a process-wide manager keeps one pool per parameter set, and a validation thread runs every 30 s. That thread closes sessions idle for 8 passes, pings sessions idle for a whole pass or after Invalidate, shrinks the surplus above MinPoolSize by about an eighth per pass, and removes empty pools. Its first lines are broken in places the formatter would not choose. Other files are being reformatted at the same time, such as include order and wrapped EXPECT calls in the mail tests. This looks like one formatting sweep across the project, and this paragraph is part of it.

I only rewrap the lines. Every word and number stays as it is: 30 s, 8 passes, an eighth. The text still reads as the same comment and needs no semantic review. Rewording it by hand would risk the next formatter run changing it again. The following paragraph on clean sessions is not rewrapped. No code behaviour changes, so the only test is that the formatter check reports nothing for this file.